The unzip runner keeps its writes below the target folder with its own older root helper. The installer uses the card's root-folder class. So the two paths follow different rules for links, case-insensitive name matching, FAT names and read-only files, and each needs its own upkeep. I want unzip to check entry names, test whether a target exists, and create folders with the same root-folder handling the installer uses. An archive should then land on the card the same way whichever path unpacks it.

Right now `CRun` holds a `CBeneathRoot` as `m_root`. `ReadDirectory` refuses entries that fail `IsPathBelowRoot`. `ExtractFile` asks `m_root.Exists` before deciding whether to skip or ask `pfnReplace`. `Extract` makes folder entries with `m_root.CreateFolders`. Everything else that writes to the card goes through `CRootFolder`. Keeping a second confinement helper means every rule fixed in one place can be missed in the other, so I want one class.

I'll swap `m_root` to `CRootFolder` and take the include from `rootfolder.h`. The existence check becomes `m_root.Stat` into a local `struct stat`; only its truth is used. Folder entries become `m_root.OpenFolder(name, TRUE).IsOpen()`, which creates the path as needed. The failure message passes `errno`, so I need to confirm `OpenFolder` leaves a useful value there. For the entry-name check I'll use `IsCardEntryPath` rather than the plain below-root test. It is the card-specific rule and is probably stricter, perhaps also applying FAT naming. Folder entries in a zip carry a trailing separator, so I must check that `IsCardEntryPath` accepts names like `dir/`. Otherwise every archive with folders would be refused. I also need to look at where `m_root` is opened and at the code that creates each extracted file. Those calls must match what `CRootFolder` offers.

Tests should pin several cases. Entries with `..`, a leading slash or backslash, or a drive letter are refused with `UNZIP_BAD_NAME`. Folder entries with trailing separators create folders. An existing file with overwrite off is left alone unless `pfnReplace` returns 1. A name that differs only in case reaches the existing file. Extracting through a linked folder fails.